Every step of an animation does more work than it needs to. After each move, the table finds where the counter ended by rescanning the whole ring and the player's home column, comparing before and after. It also works out the computer's pause scaling afresh on every yielded pause. The stage dispatch checks stages in an order that ignores which ones come up most. I want the per-step cost cut while keeping behaviour the same. That means the same told happenings, the same pause lengths at each speed (including when the speed changes mid-stage or a saved game is taken up), and the same stage transitions.

Today, when a move finishes, `moved()` calls `movedTo(game_.position, moving_.after, game_.thrower)`. That walks all 60 ring squares and the 6 home-column places. It counts places the player newly holds and the net change in held places. It reports Entered when the player holds more places than before, Moved otherwise, and nothing unless exactly one place was gained. But `moving_` is the `Outcome` of this very move and already carries `from`, `to` and `player`. The scan rebuilds from the board what the outcome states directly.

I'll make `movedTo` take the outcome and the position from before the move. If `to` is a ring square that already held the player's counter, or a column place already at 1, no new place is gained, so nothing is told. This matches the old `gained != 1` result for landing on one's own counter. If `to` is neither ring nor column (the counter came home), nothing is told, as before. Otherwise the value is the ring index or `Happening::columnBase` plus the column index. It is Entered when `from` is the start, which is what a rise in held places meant before. I should still check whether any single outcome can move two of the player's counters. If one can, the old scan would have stayed silent where the new code tells the destination. A test should cover entering, a plain ring move, a move into the column, coming home, and landing on one's own counter.

The pacing is the other repeated cost. `run()` calls `paced(*sec)` on every yield, and each call rereads the animation and options to choose among the full pause, a quarter of it, or zero. That choice depends only on `a.computer`, the stage and `options.speed`. So I'll compute a factor `pace_` once, in `pace()`, and multiply by it. A quarter as a float factor gives exactly what `sec / 4` did, so pause lengths don't drift. The factor must be recomputed whenever its inputs change. That happens in `begin()` before the script starts, in `setSpeed()` in the header so a speed change applies to the next pause as it does now, and in `takeUp()` before the script is replayed. `takeUp` sets the stage and `computer` flag without going through `begin`, so leaving it out there would resume a saved game with a stale factor. The member defaults to 1 so a fresh table pauses fully.

I'm also replacing the `switch` in `stageOver()` with an if-chain ordered Roll, Move, Pause, Marking, Glance, LostThrow, Opening. Each branch does what its case did. Rest still does nothing and just falls to the phase check. A compiler may well make a jump table of the switch anyway, so this is the smallest of the gains. It does no harm as long as every stage keeps its handler.

The same goal runs through neighbouring code. Some animator scripts become counted callbacks instead of nested coroutines, and `Show` gains a pointer to the game. The automatic move now ranks the marked places in one pass instead of probing 60 ring squares. These are separate edits, but they share this aim.

Tests should pin the pause lengths. A computer at Fast should get exactly a quarter, and at Fastest zero, except in Glance. A human should always get the full pause. A speed change mid-stage should affect the next pause. A game taken up in the middle of a computer's Move stage should resume with the right factor. The told happenings after moves should match what the old scan produced.